The TIFF load benchmark compares Kivo2's load time with tiff2rgba's, but its goal is too lenient: it accepts up to 1.3 times tiff2rgba's time. Kivo2 should now be at least as fast as tiff2rgba. Wall times on a busy machine also jump from run to run, which makes small gains hard to judge. I want the benchmark to judge against the stricter goal. I also want an optional mode that reports a steadier measure of how much work each side does, so I can compare them when timings are noisy. The usage should be described at the top of the file.

Right now main handles one special argument form, "--load FILE", which loads a picture once so a profiler can run on it. Any other first argument is read with atoi as the number of runs, and the default is 5. The benchmark writes a 4000 x 3000 LZW file into a temporary folder under /dev/shm, or /tmp when /dev/shm is not writable. It takes the best wall time of TPicture loading the file and the best wall time of running tiff2rgba on it. Then it prints the ratio and checks it against 1.3. I am tightening that check to 1.0, and the comment at the top and the printed goal line change with it.

Wall time is the real target, but it is noisy. Instruction counts from valgrind's callgrind hardly move under load, so I am adding an "--instructions" flag. Reading it means the runs parsing must skip atoi in that case and keep the default of 5, otherwise atoi would turn "--instructions" into 0 and max would raise it to 1. I will describe all three usages in the header comment.

To count our own instructions I need a separate process that does nothing but the load. The existing "--load" mode already is that process, so I re-run this same binary by resolving /proc/self/exe. That avoids writing a second small loader. Both programs run under valgrind with its log sent to /dev/null and the callgrind output written into the temporary folder. The folder is removed at the end anyway, so the file needs no cleanup of its own. I start the command through bench::RunProgram with the second argument true. I will still need to check what that flag does in BenchRun.h, and that RunProgram returns the exit status. If valgrind is missing or fails, the helper returns 0. The output file reports its total on a line starting with "totals:" or "summary:", so I accept either prefix and atof the rest of the line. If either count is 0, I print that valgrind is needed instead of a meaningless ratio.

There is an ordering detail. I flush stdout after the wall-time results and before spawning valgrind, so the timings show up first even when output is piped and buffered. The count covers the whole process, including startup and InitializeGraphicFormats on our side and writing the output on tiff2rgba's side. That matches how the wall-time comparison already charges tiff2rgba for its start and its output, and the printed label says "whole process".

Nothing else in the file needs to change. The reader changes elsewhere, such as rejecting strips that hold too little data and handling palettes with an alpha sample, have their own tests. This file is a benchmark, not a test. To check it by hand, I run it plainly and confirm the 1.0 goal line. I run it with "--instructions" and confirm both counts and a ratio appear. I also confirm the fallback message appears when valgrind is absent.